Some code in the tool does not match what the project's formatter produces, and the places that build the default empty 256-voxel VMR and the input-error messages are among them. I want these files brought into line with the formatter, so that running it leaves them unchanged and diffs stay free of formatting noise. Behaviour and message text must stay exactly as they are.

In VmrDocument::empty256 the return statement keeps the dims on the line of the opening parenthesis of the VmrDocument constructor call, with the frame aligned under them. The formatter wants the break right after the parenthesis, with both arguments indented on their own lines. Nothing is wrong with what the code computes: it still uses half = kDefaultDim / 2, the identity rotation with -half offsets, and kNiftiScannerSpace. The same thing happens in the option-checking code, where string concatenations in InputError messages and the Anatomical construction in buildSessionSetup are wrapped differently from how the formatter would wrap them.

I keep this to re-wrapping only. I don't reword any message or restructure any expression, even where a concatenation splits oddly, so the reformatted files stay easy to check against the formatter's output. The literal string pieces need to stay byte-identical. No new test is needed. The existing tests on the error messages and the default VMR geometry should pass unchanged, and a formatter check in CI would probably lock this in.